When the program runs without a desktop, for example under the benchmark, nothing can take the window out of the front and bring it back the way a user switching windows would. That makes the pause and resume paths impossible to exercise in such runs. I want a way for an outside process to make the window lose and regain the front. The window procedure should see the same Activate and focus messages it gets from a real switch, delivered in order on the first thread.

Today the only route to focus changes in the test file is the platform calls, bringToFront and showWindow(kShowMinimized). A benchmark process with no desktop has neither available, so I plan to use signals: SIGUSR1 takes the window out of the front and SIGUSR2 brings it back. A signal handler must not call the window procedure or take the mutexes. So the handler only stores the latest signal in a lock-free atomic. The first thread swaps it out at its next peek and calls the existing windowFocusChanged path. Installing the handler with SA_RESTART keeps blocking calls that the signal interrupts going. If two signals arrive before a peek, only the latest one counts, which matches what the user would end up seeing.

The test must pin down the deferral. Right after raise(SIGUSR1), g_seen stays empty, so nothing runs inside the handler. Draining then delivers Activate and KillFocus, drain itself returns no queued messages, and isForeground becomes false. After SIGUSR2 and another drain, the window is back in the front and Activate and SetFocus arrive. The header comment on createWindow should describe the signals, since outside users invoke them by name.